The company-information windows are moving to a model where the GS sub-app's own company-info configuration decides which fields a user may edit. The host test fixture cannot express that: it registers no sub-apps and writes no such configuration, so tests that type into those fields and save cannot set up a host where editing is allowed. Tests need a host with the GS sub-app present and an easy way to open up the basic and state-tax fields.

Today `StartHost` builds the settings text from a `[Database]` section with `BusyTimeout=200`, then the caller's extra lines, then a second `[Database]` block with the Postgres settings when the engine is POSTGRESQL. Nothing in it names any sub-app. The company-info windows now declare each line edit against a table, a column and a default editable flag. Editability should probably also come from the GS sub-app's company-info XML. With no sub-app registered, that lookup finds no configuration, and the save tests have no way to switch fields on.

I'll have `StartHost` always register a `GS` sub-app under `[SubApps]` and give its `Path` as `SubApps/GS/`. The text goes after the extra settings and starts with a newline, because the caller's text may not end in one. The fixture comment says the extra lines come first so that they override the server's, and appending here keeps that order. I'm adding a separate helper, not baking the XML into startup, because some tests will want the default, locked state. The helper writes `<c><jcxx>…</jcxx><gsxx>…</gsxx></c>` under `AppComs/BaseInfo` with `edit="true"` for each key. The basic keys match the company columns the page treats as editable. The state-tax keys cover the ones the config can open up.

The key names must match exactly what the form code looks up, or the test will pass over nothing. I still need to check how the reader treats a missing file compared with a missing key. Tests should pin down that an enabled field saves its value through the new path. A field left out of the file should stay as the form declares it.